When a client is selected and the consultation sheet for them is printed or saved, nothing records it. Every time a client's sheet leaves the program, that should go into the client access log. If the log can't be written, the sheet shouldn't go out, and the user should be told why.

Right now SheetCommand::Run builds the TF_CONSULTA, sets the messenger, and passes the selected client to SetClient when there is one. After that the sheet goes to the runner or runs normally. No client store is involved, so printing or exporting a client's sheet leaves no trace. Logging once when Run starts isn't enough, because the sheet can go out several times or not at all. I'll give the sheet an output gate instead. Before each output, the gate calls RecordAccess with AccessEntry::Action::Print for the selected client id, taken from ClientCommands. If the record fails, it shows the translated status message and returns false so the output is blocked. With no client selected, no gate is set and the sheet behaves as it does now.

TF_CONSULTA probably needs SetOutputGate and needs to check it in every output path, such as SavePdf and printing. That still needs a look. The test should produce two PDFs from one sheet, then check that there are exactly two Print entries for that client and no messages.